The shared large test book always holds a fixed 10,000 recipes. The search benchmarks now also need a much bigger book of 100,000 recipes, built the same way, to measure typing and memory. Without that, each benchmark would have to build its own generator.

Today libroGrande builds the benchmarks' common book straight through sqlite3. It loops up to the constant NumeroRicette, seeding QRandomGenerator with 2024 and writing a recipe's name from scegli over the dish, "con" and place lists, trimmed to 50 characters, together with its ingredient lines. Nothing lets a caller pick the size. The search benchmark now wants a second, far larger book (100,000 recipes) for the keystroke, pasted-text and resident-memory measures, on top of the usual one for index building and the cold and warm window openings.

I am adding a count parameter that defaults to NumeroRicette. Existing calls such as libroGrande(percorso) then keep the 10,000-recipe book unchanged, and the loop bound uses the parameter. This is better than copying the generator or adding a second constant, because both books share one seed and one shape. The comment should say that any count still gives six lines per recipe. The caller supplies the count; nothing here checks it, so zero or a negative number just yields a book with no recipes. If any test leans on the generated book, it should show that the default output stays the same.